A condition in the fuzz harness's factory-test branch runs past the line-length limit the project's formatting uses. The other sources are being brought under that limit. This line should be wrapped the same way so the whole tree formats cleanly with no change in behaviour.

In the DevFacTestInfo branch of LLVMFuzzerTestOneInput, the harness copies the factory-test state and aborts if bFacAccOn or bFacKeyOk is above 1. It also aborts if szRearSnapFile or szFrontSnapFile holds no terminating zero. The first line of that if puts the two flag checks and the first memchr together, and that makes it longer than the column limit the other files are now being wrapped to. Those other files have long execl calls, Notify calls and fprintf format strings split across lines.

I will break the line after the bFacKeyOk check so each memchr sits on its own continuation line under the condition. The operators, the order of the checks and the abort stay exactly as they are. Because this is only whitespace, there is no new behaviour to test. The check is that the harness still builds and a formatter run leaves the file alone.